The number scanners still pick between their plain-number shortcut and the general path with preprocessor conditionals on ZARN_FAST_PATHS. Elsewhere the project now tests the zarn_fast_paths constant with `if constexpr`. Because the #if blocks drop the shortcut code entirely when fast paths are off, the general-path build, which the differential tests and the bench use, never compiles it. Each build also needs its own fixes, such as silencing the unused readable_end. The scanners should follow the same convention so both builds compile the same code and only the path taken differs.

At present read_decimal, scan_limited and zarn_scan_double each wrap a call to read_plain_number in `#if ZARN_FAST_PATHS`. On a hit it returns early, and otherwise control falls through to the general routine. In scan_limited the shortcut is also guarded by `p < end && *p > 0x20`, and on success it hands off to finish_limited. When the macro is 0, that text is gone before the compiler sees it, so scan_limited needs an `#else (void)readable_end;` to avoid an unused-parameter warning. The shared configuration comment is being changed to say every shortcut inside a general function should test zarn_fast_paths with `if constexpr`, and skip_blank_run in the blank-skipping code is being converted the same way.

I'll swap each #if for `if constexpr (zarn_fast_paths)` and keep the bodies as they are. One consequence is that read_plain_number and finish_limited must now be declared and valid in the general build as well, because the discarded branch still gets parsed. The header comment warns that an unoptimised build even keeps the references, so both functions have to link there too. readable_end is now named inside the discarded branch in every build, so the (void) cast can go. I prefer this over a runtime `if` or separate translation units, since it keeps one source and costs nothing at run time.

Behaviour should not change: the same calls happen in the same order in both configurations. The existing differential tests comparing the fast and general builds should still pass. It is also worth confirming that the ZARN_FAST_PATHS=0 build compiles and links without warnings, including at -O0.